The compare fingerprint of a file is not always the same from run to run. When the decoder hits damage in the video, the frames it conceals can come out in an order that depends on how its threads happen to be timed, so the same damaged file gives different fingerprints on different runs. A fingerprint has to be reproducible, or matching the same file against itself fails. Extraction should produce identical fingerprints for identical input every time. A file that decodes cleanly should still be read only once. The search fingerprint has the same problem and needs the same result.

Right now ExtractCompareFingerprint allocates a frame buffer with AllocateFrameBuffer up front and returns kMessageOutOfMemory if that fails. It then loops on reader.NextFrame and feeds each frame to CompareAccumulator_AddFrame until a fetch fails or reports a stride different from layout.stride. Nothing checks whether the decoder reported damage. The search extraction has almost the same loop, plus area blanking and progress reporting.

The frame-source header is gaining a shared PullFrames template that owns the buffer and the fetch loop. When it sees damage it can restart the reader with an exact decoder and drop what was collected so far. I want the compare path to use it rather than carry its own copy of the retry logic, so both extractions behave the same way. Compare has nothing to report after each fetch, so I pass an empty callback there. The consume lambda keeps the AddFrame call exactly as it is now. For the start-over step I give ScopedCompareAccumulator a StartOver method. It stores the seconds it was built with, clears and re-inits the accumulator, and returns false if the new Data array is null. Clearing first ensures the old array is freed before the new one is taken. Returning a bool lets PullFrames turn a failed re-init into kMessageOutOfMemory.

The order after the loop matters. reader.Reset() must still run before the message is checked, so an out-of-memory or kMessageSourceFile failure from a restart does not leave the reader open. The explicit buffer.reset() goes away because PullFrames owns the buffer now. A test should pin down the following. A damaged file yields identical fingerprints on repeated runs. A sound file is decoded once. A failed restart surfaces kMessageSourceFile. A stride change still ends the stream.